An hour field switches to the 12-hour clock whenever an am/pm directive appears anywhere later in the date picture, even one that belongs to a later hour field. Pictures with two times, such as "hh:nn hh:nn am/pm", then print the first time wrongly. Each am/pm should apply only to the hour field before it.

Today `HasAmPm` walks from `from` to the end of the picture. It skips quoted text and returns true as soon as "am/pm", "a/p" or "ampm" matches anywhere. So an am/pm that sits after a second hour directive still turns the first hours into 12-hour form. The scan needs a limit. When it meets another unquoted 'h', that hour field owns anything after it, so the answer is false. When it meets the first unquoted 'a', the answer is whether that 'a' starts one of the three am/pm forms. If it doesn't, that 'a' probably begins some other directive, and I would rather stop there than search further and tie the hour to text it does not govern.

Edge cases: an 'a' or 'h' inside quotes must not stop the scan, and the existing quote skip already runs before these checks. Case-insensitive matching is kept for both letters. Tests should check several things. "hh:nn hh:nn am/pm" gives 24-hour first hours and 12-hour second hours. A plain "h am/pm" still works. A quoted "h" or "a" before the am/pm does not change the result. A stray non-directive 'a' before the am/pm leaves the hours on the 24-hour clock.